While a card or block is dragged, it looks flat: it has no lift and no shadow of its own. It can also start away from where it lay, placed from wherever the pointer has moved since the press. Starting or ending a drag repaints the whole view. Each pointer step repaints one rectangle that spans both the old and new block positions, which is large on diagonal moves. I want the dragged block drawn raised with its shadow, starting exactly over its pile. Each change should repaint only what it touches, so dragging stays cheap on large tables.

Today `setDragImage` stores the block as given and calls a bare `update()`, and `clearDrag` does the same, so the whole widget repaints at both ends of a drag. `paintInto` takes a single `QRect`. It copies the table bitmap, shifted by the scroll offset, fills green wherever the bitmap does not cover the area, then draws the overlay and the block at `pointer_ - grab_`. `mouseMoveEvent` repaints `was.united(now)`, a bounding box that on a diagonal move covers more than the two rectangles. The block appears wherever `pointer_` is when `setDragImage` runs, which need not be where its cards lay. Nothing gives the card in hand a lift or shadow; the renderer's `drawShadow` only painted into its own table bitmap.

To lift the block I let the renderer build the picture. I add `liftedBlock`, which makes a transparent premultiplied canvas larger by the lift, lays each card's shadow, and draws the block on top. `drawShadow` becomes const and takes a canvas. On the alpha canvas, overlapping shadows keep the stronger alpha instead of compounding. I add `lift()`, which is zero without shadows. The view keeps a `dragOffset_` of minus the lift, and `dragRect()` becomes the one place that says where the sprite sits. The renderer needs per-card rectangles, so I add a `cardsInHand` helper. It locates the engine's card in hand, walks its pile from that card upward, and collects each card's rectangle and their union. When the union's size matches the block, I set `pointer_` to the union's top left plus `grab`, so the block starts over its cards. I also shift the rectangles so they are relative to the block. If the size does not match, I fall back to the block as a single card.

For repainting I build a `QRegion`. It holds the old sprite rectangle if there was one, the new sprite rectangle, and the area of the pile the table bitmap has just redrawn without the block. With a renderer that is its `pileArea`, moved by the scroll offset. Without one, I use a local estimate over the pile's cards with 15 pixels of room up and left for stack thickness. If no pile is found I repaint everything. In `mouseMoveEvent` I repaint only when the pointer actually moved. The region there is the union of the old and new rectangles as a region, not their bounding box. `clearDrag` must call `update(dragRect())` before nulling `drag_`, because the rectangle's size comes from the image.

`paintEvent` then passes `e->region()`. `paintInto` walks the region's rectangles, sets each as the sole clip, and repeats the copy-and-fill per rectangle. It draws the overlay and sprite only where the rectangle meets them. A single-rectangle clip should keep the painter on its plain copying path, whereas a complex region clip probably would not. Paused mode uses a zero scroll and skips the pictures as before, and clipping is switched off at the end.

Edge cases include a null renderer, which draws the raw block with a zero offset. Another is turning shadows off, where `liftedBlock` returns the block unchanged and the offset is zero. A pile of zero cards still needs room for one card in the estimate, and a block whose cards overlap only partly must keep the right shadows. Elsewhere, the main window probably needs to call `setRenderer`, and the header gains the new members, includes and the `CardsInHand` declaration. Any other caller of `drawShadow` still needs a look.

Tests should check several things. The block's first frame sits at its pile's position plus the lift offset, whatever the pointer did. A pointer step dirties only the two sprite rectangles. Painting by region matches a full repaint pixel for pixel. Clearing a drag repaints just the sprite's last rectangle. The lifted picture is larger by the lift, with shadows under lower cards covered by upper ones.